On the OpenGL backend, textures with automatic mipmaps get their chain from glGenerateMipmap, which is slow under a software rasteriser such as llvmpipe. When level 0 came from CPU memory in a format we can halve ourselves, the chain should be built on the CPU and uploaded instead. This should make frames cheaper and keep the mip chain correct.

Right now Textures::Bind calls glGenerateMipmap whenever an automatic-mip texture is stale and the sampler mip-filters it. Upload marks the chain stale, and so does MarkDrawn. Under llvmpipe that generation costs real CPU time on the driver's threads. Often, though, we still hold level 0 in memory. I'll move chain creation into a MakeChain helper. It halves level by level with the CPU filter from MipChain.h and sends each level up with glTexSubImage2D. It falls back to glGenerateMipmap when there are no CPU bytes, or when level 0 was last drawn into on the GPU.

To track that, GLTexture gets a chainOnCPU flag. Upload sets it from LevelBytes and BuildsMipChain, and MarkDrawn clears it, because after a render the CPU copy no longer matches. The scratch buffer is a member, chainLevels_, so it isn't reallocated every frame. It holds only two levels: level 1, then a quarter of that size for level 2. Each later level overwrites the slot before the last, which still fits because the levels keep shrinking.

A test should compare the CPU-built chain against expected halved texels, including non-square and odd sizes. It should also check that a drawn-into texture still goes through GL.